On the server, planning a category's newest items walks the time index and meets every item down to the last one given, including many items of other keywords. For large limits this costs far too much. The newest items should be found by reading only that category's keywords and kinds, with the same rows returned as before.

Today PlanServerNewestOfCategory reads the statement as a select from clsnewstab ordered by dtime desc, id desc with a limit. It plans the ids off the time index. The walk on that index passes every item, whatever its keyword, until enough rows match, and large categories pay for that. I want a second plan that merges one walk per keyword and kind on the index of keyword, kind and time. Each walk stops at the limit. In this detail header I declare ServerCategoryWalks, which returns the server's select listing those pairs. I also declare PlanServerNewestOfCategoryByKeyword, which takes the rows as KeywordWalk values. That means including fulltext_plan.h, where KeywordWalk is declared alongside the public string wrappers, and including <vector>.

The statement must name its kinds, either with = or with in (...). Below kFewestItemsWalkedPerKeyword items it should keep the time walk, because merged walks would be planned again each run. Kinds listed twice, and texts differing only in case, must be walked once. An empty walk list gives "". The test should check that the merged plan's rows equal the statement's rows at top 200, and that the select returns "" below 50.